When a block's frame tables in an archive are damaged (for example zeroed) while the block header and data area are intact, the archive reader trusts the tables. It then lists wrong frames or none at all, and the block's video is lost even though the frames are still on disk. The reader should notice bad tables and recover the frames from the block's data area instead. Blocks with good tables should cost no more to read than they do now, since most blocks are healthy.

Today `TArchiveFrameReader::LoadBlock` reads the I and P tables and passes them with the header's counts straight to `m_lists.FillChannels`. Nothing checks them against the data they describe, so a zeroed or garbled table becomes bogus offsets or an empty list. The disk reader and `CQMParseIndex::BuildFrameLists` have the same gap, and they should all use one shared judgement (`frameTablesDamaged`) and one shared recovery (`scanFrames`), passed in a `FrameTables` bundle. The disk reader and the index already hold the data area in memory, so they can hand it over as a view. This reader may not have the block in memory, so I use the overload that takes a header-fetching callback. The callback copies from `m_block` when `m_bBlockInMemory` is true and the offset plus `kFrameHeaderSize` lies inside it. Otherwise it calls `ReadExact` at `m_llDataPosition + at`, and it returns nullopt on a failed read. A healthy block then costs only a few sampled header reads.

Only when the tables are judged damaged do I read the whole data area, and only if it is not already in memory and `L <= kLargestWholeBlock`. The resize is wrapped in a `bad_alloc` catch so a failed allocation falls back quietly. If the block still isn't in memory, because the read failed or it is too large, I keep the current path through `FillChannels`. It is the best I can do, and it matches today's behaviour. When the block is in memory I scan it with the channel group `m_nChannel / kChannelsPerGroup`, log the count at level 6, and fill through `FillFromScan` with the channel mask.

A test should zero one block's tables, leave its header counts alone, and check that the reader still lists that block's frames. The fuzz harness should also pin down that every scanned offset is unit-aligned and fits inside the block's data area.